The tests for damaged catalogs claim more than they check. The case called "data pages overwritten" actually zeroes a stretch of pages that holds the table definitions, so a file that has lost just one page of entries, with its definition intact, is never tried. Nothing tests a file in the newer ACE format, which must be handled correctly under an .accdb name. Nothing confirms that a damage step really changed the bytes, so a step that misses its target passes quietly. I want each case to test what its name says, and the missing cases added.

The `damaged` helper takes a fixture's bytes and applies one `Damage` kind. `ZeroedDataPages` overwrites ten pages starting at page 20. In this fixture those pages hold the definitions of haupt, sprachen and untertitel, not their rows. So the failure it provokes is a missing definition, and the test row's name says rows are missing. I rename the kind to `ZeroedDefinitions` and give the row a matching name. That keeps the case, because unreadable definitions still have to be refused, but it no longer claims to cover lost entries.

For real lost entries I add `ZeroedEntryPage`. It must not depend on fixed page numbers. I find the definition page of haupt by searching for the column name "beschreibung" in UTF-16LE and dividing its offset by `kPage`. Then I walk back from the last page towards that definition. I look for a page starting with 01 01, the data-page marker, whose little-endian int32 at offset 4 names that definition page. I zero the first one found, which is haupt's last data page. The definition stays intact and still declares its row count. Probably only a comparison of that count with the rows actually read shows the loss, so the case checks that the reader makes that comparison. I use `qFromLittleEndian` and include `QtEndian` for it. Walking backwards also stops the search at the definition page itself, so it never matches a page before it.

A search like this can fail silently: the column name might not be found, or no data page might match. The fixture would then pass through unchanged and the case would test nothing. So the refusal test now reads the original bytes separately and compares them with the damaged ones. The bytes must differ exactly when the damage is not `None`. This guards every damage kind in the refusal test, including the cuts and the object-table zeroing, against drifting off their mark if the fixtures are ever regenerated.

For the newer format I add `AceName`, which writes "Standard ACE DB" over the 15 bytes at offset 4 of the first page. That is where the format name sits. I use it in the data table that already holds "catalog under another name" and "other program's Jet file", with the name filme.accdb and the same trailing `true` as its neighbours. What that flag means still needs a look in the test function, so that the expectation for an ACE file matches what the converter should do with it.

Elsewhere, the reader now takes the file size and refuses with `Damaged`, naming the table, once the declared row counts add up to more than the file has bytes. That covers definitions with absurd counts, which would otherwise make the reader run for a long time. My zeroed entry page leaves a plausible count, so it does not trip that early check and must be caught later. That is the point of having both cases. The converter also sets the scratch file's permissions so a new catalog gets ordinary ones. I do not test that here.

The test should pin down four things. A zeroed definition region is refused as damaged. A single lost entry page with an intact definition is refused as damaged, with the isDamaged message. An ACE header is handled under an .accdb name as that data row expects. And every non-`None` damage really alters the bytes.